Saving a score to its own file overwrites it silently, even when another window or program has saved that file since this window read or last wrote it. What that other save wrote is then lost without a word. Before writing, the user should be asked whether to replace the file, save under another name, or save nothing.

To ask that, the save code needs a question whose buttons use its own words ("Replace", "Save As...", "Cancel"). Today the `Prompter` interface only has `question()`, which takes standard buttons. I am adding a virtual `choose()` that returns the index of the chosen button, or `escape` when the box is closed. `QtPrompter` overrides it with a real `QMessageBox` that carries custom buttons. The base implementation maps up to three buttons onto Yes, No and Cancel and asks them through `question()`. That way a prompter that shows no boxes, such as the test one, answers them just as it answers standard questions, with no new answer queue.

Edge cases: buttons beyond the third are dropped. A `defaultIndex` outside the mapping falls back to Cancel. An answer that is not among the offered buttons returns `escape`. The tests should pin down that Yes, No and Cancel mean replace, save as and cancel. The prompt should probably be recorded as a question with the expected text. A file changed while the question is open should be asked about again.